The fleet system job test fails on Windows. For each table case it compares the job's log path, and the command line that embeds that path, against a forward-slash string. On Windows the platform joins folder and file name with a backslash, so both comparisons fail. The test should pass on every platform while still checking the exact log path and command line.

Today the table-driven test builds a job with FleetSystemArguments::Job and compares built.logPath and job.options.commandLine directly against c.logPath and c.commandLine. Those expected strings are written with '/'. The log path is probably produced by a platform path join, which uses '\\' on Windows, so the expectations only hold on POSIX. I could rewrite the table with per-platform strings, but that doubles every case and hides intent. A better option is to leave the table in the portable form and convert the expectation. I'll add a small helper that swaps '/' for '\\' under _WIN32 and leaves the string alone elsewhere. That needs <algorithm> for std::replace.

The command line can't simply have every slash converted, because other parts of it, such as addresses or options, may legitimately contain '/'. So I'll find the first occurrence of c.logPath inside c.commandLine and replace only that span with the native form. An ASSERT_NE on npos makes the test fail loudly if a case's command line does not contain its log path. This also holds if the log path holds no slash at all. The test then pins the exact native log path and the command line carrying it, and the other checks stay as they are.